While the ripper window is open, the main window is disabled and ignores its own controls. It still obeys the window system's close request, though, which can unload the main form out from under the ripper. Closing the main window this way should do nothing until the ripper is dismissed.

The test already checks that, with the ripper open, the main form is disabled and ignores clicks on Command7 and Image15. Disabling the widget stops mouse input to its children. It probably does not stop a close request sent to the top-level widget, so form.widget()->close() can still run the form's close and unload path. That would tear down the main window while the ripper still depends on it. The fix probably belongs in the main form's close handling: while the ripper holds the main window, a close event should be ignored, for example by checking the same state that disabled the form. Patching the close box alone is not enough, because the window system's close does not go through the controls.

The test calls form.widget()->close() right after the ignored clicks. It then expects both form.isLoaded() and window().isLoaded() to stay true. The existing checks after that still have to pass: the icon is unchanged, the fault filter is still installed, and the ripper is then closed by Cancel or by its close box.